The profile reader and the CSV plan reader each carry their own private copy of the same two string helpers: one strips leading and trailing spaces and tabs, and one lowercases ASCII letters. The copies match today, but nothing holds them together. If one is changed later, INI keys and CSV column names would quietly start being matched by different rules. I want one shared definition of "blank" and "case-insensitive name" for both readers, declared in the header next to the other profile functions. Behaviour must not change: same trimming, same matching, same error messages.

Right now this file defines `Trimmed` and `Lower` in its own scope. `FindRepeat` uses them to normalise each line, the section name it compares against `kProfileSection`, and each key before counting repeats. The CSV plan file has a byte-for-byte identical pair. `SplitRecords` uses it for unquoted fields and for the check that lets a quote open a field after blanks. `ParsePlan` uses it for header column names and for the "infinite" retry count. The duplication itself is the problem. Both readers promise the user the same looseness about spaces, tabs and case, and two copies can drift apart.

I'll define the helpers once, outside the anonymous namespace, next to `ParseStrictInt`, and declare them in the shared header. I'm giving them clearer names, `TrimBlanks` and `AsciiLower`, because plain `Trimmed`/`Lower` would be easy to clash with once they have external linkage. The new names also say exactly what they do: only space and tab count as blanks, and only A–Z changes case. I'm deliberately not reaching for `std::tolower` or `isspace`. Those depend on the locale, and the header comment should say these don't.

The bodies move over unchanged. An all-blank string still trims to empty, which `FindRepeat` relies on to skip blank lines and `SplitRecords` relies on for the quote check. Non-ASCII bytes, such as Japanese text in a value, still pass through `AsciiLower` untouched, because only bytes in 'A'..'Z' are shifted. Carriage returns are not blanks here. `FindRepeat` already splits on "\r\n" before trimming, so that stays fine.

Every call site in both files has to switch to the new names, and the CSV file's local copies go away. It probably needs to include the header, which is worth a look. A test should pin that behaviour is the same. A second `[Parameters]` with odd case and padding is still reported with its line number. A key repeated with a different case or surrounding tabs is still caught. A CSV header with mixed-case columns still resolves, and "INFINITE" still gives -1. A quoted field after leading spaces still opens correctly.